The API client keeps reading a reply body for as long as the server keeps sending it. The only guard is an inactivity timer that restarts on every piece of progress. A misbehaving or hostile endpoint can therefore send an enormous JSON reply or PDF, fill memory and keep the interface busy while it is read. Replies that are far larger than anything the service legitimately returns should be refused. This should hold whether the size is announced up front or only discovered as data arrives. The user should see the general error message with the reply's HTTP status, not a connection error.

Today `exchange` sends the request, starts `limitTimer`, and restarts it from the `progressed` lambda on `metaDataChanged` and `readyRead`. It aborts only when the timer fires and sets `timedOut`. After `co_await`, a timeout, a missing status attribute or a transport error becomes `ApiException` with `connectionMessage()` and status 0. Otherwise the whole body is taken with `readAll()`. Nothing bounds the size, so a steady trickle of data never trips the timer, and the body simply accumulates in the reply's buffer.

The natural hook is the `progressed` lambda, since it already runs on headers and on each chunk. I'll give `exchange` a `maxBody` parameter. Each caller passes its own cap: `_sendJson` uses `maxJsonReply` and `bytes` uses `maxDocument`, declared as public constants in the header so tests can reach them. Inside the lambda I check two things. The first is the Content-Length header: if present and over the cap, the reply is rejected before any body arrives. The second is `bytesAvailable()`, which catches chunked replies as they accumulate. I record the outcome in a shared `tooLarge` flag and call `abort()`, and the flag stops a repeat abort. A single check after `co_await` would be too late, because by then everything has been read.

After the reply finishes, the distinction matters. If it was cut for size but a status was already received, I throw `generalMessage()` with that status. That keeps it from looking like a network failure, and it matches the header's promise of refusing with the general message. If the abort came before any status was known, it falls back to the connection message with status 0, so `tooLarge` joins that condition too. Non-2xx replies such as a 422 go through the same path, so an oversized refusal also gets the general message with 422 rather than being parsed. The updater's manifest fetch has the same unbounded read, and I'll give it a cap of its own there. It does not go through `ApiClient`, so it gets its own `readyRead` check and turns an oversized manifest into `CheckFailed`.

Tests should use a hand-written server reply one byte past the relevant cap. The cases are: JSON with Content-Length announced, JSON sent chunked with no announced length, an announced oversized 422, and PDF both announced and chunked. Each must fail with the given status and the general text, proving the abort happens early and the status survives it. The existing slow-body test must keep passing, which shows the timer restart still works alongside the new check.